On Linux and macOS, appending a record to the log file has several problems.

- If the file ends in a line cut short by a power cut, the next record joins onto the end of that broken line.
- If the log path is a FIFO or a device with no reader, the write blocks.
- Nothing forces records onto the disk, so they can be lost when power fails.

The logger also needs to know a file's size, read the end of a file, and check free space. That lets it split logs into dated files, continue serial numbers from the last record, and warn before the disk fills.

Today, append opens the file through stdio in append mode and finds the old end with fseek and ftell. It remembers that size so a write that fails half-way, such as on a full disk, can be cut back and tried again whole. That covers the disk-full case and little else. The old end is never inspected, so a torn last line runs into the next record. A FIFO opened for writing waits for a reader. There is also no way to get a record past the page cache. The sink offers nothing for size, tail, or free space, and the logger now needs all three: for the size split, for carrying on the serial number from the file's last line, and for the low-space warning.

On POSIX I'll write append directly on a file descriptor instead of going through stdio. I open with O_APPEND, O_CREAT and O_CLOEXEC, and with O_NONBLOCK so a FIFO or device refuses at once rather than hanging the timer tick. A plain file is opened read-write so I can pread its last byte. If that fails with EACCES, I retry write-only and simply skip the mending. fstat gives the old size, but only for regular files. For anything else oldSize stays -1, so I never ftruncate a FIFO.

If the last byte is not '\n', I prefix the text with "\r\n". If it is '\r', I prefix only "\n", since half the line end is already there. The mended text goes out in one write(2), retried on EINTR, so a line is never split between writes. A short write to a file can only mean a full disk or a size limit, so I report it as ENOSPC. Any failed write or sync truncates back to the size before the mend, leaving the same text to be retried whole. A failed close also counts as an error, because that is where some filesystems report write errors.

Syncing comes in two forms. append takes a Flush argument; when asked to go to disk it calls fdatasync, which is enough for appended data. flushToDisk, used by the interval sync and at Close, fsyncs the file and also its parent folder, because a newly created dated file is only found after a power cut once the folder entry is on the disk too. An empty parent path means ".". On Windows I keep the existing stdio path, only taking the new parameter, and make flushToDisk a no-op for now.

The new helpers stay small. fileSize returns nullopt on any error, so BytesBound can treat that as zero. readTail reads only regular files, again so nothing blocks, and returns at most maxBytes from the end. The tail parsing lives elsewhere and drops the possibly cut first line unless the whole file was read. freeSpace checks the parent folder when the file does not exist yet, and "." when there is no parent. The LogFileSink interface needs the Flush enum and these new members, and every fake sink in the tests has to follow.

Tests should pin down the following:
- A torn line gets "\r\n" before the next record, and a trailing '\r' gets only "\n".
- An empty file or a file ending in '\n' gets nothing extra.
- A FIFO with no reader returns an error promptly.
- A write-only file still appends, just without mending.
- readTail returns exactly the last maxBytes, and nullopt for a directory or FIFO.
- freeSpace works for a path that does not exist yet.
- fileSize returns nullopt for a missing file.